The series yardsticks (the least-squares autoregression fit and the other baselines) are made a slice at a time between other UI work. The window has to budget each slice and keep the values in place until the end. Large windows still make the fit heavy, and there is no way to stop one part way. I want the yardsticks made without any window waiting on them. The progress window should pick them up when they are ready, and the forecast command should be able to wait for them. Fits too large to be worth it should be refused, and a fit should stop promptly when its series is reset or closed.

Today `TBaselineSteps` keeps a raw pointer into the series along with the running Gram matrix, right side and row buffers. `Step(windows)` gathers up to `windows` training targets into the normal equations. The last step solves them by Cholesky and measures both yardsticks. The progress form works out a budget from the epoch's window count and `windowSize`, and calls `Project.SeriesBaselines(budget)` each time it advances. The forecast command passes the maximum `uint64` to force it all in one call. This has three problems. Each gather step costs about w² / 2 per window. The final Cholesky solve cannot be split, so a large w stalls whichever step happens to finish. And the borrowed `values_` pointer ties the result to the series staying unchanged in memory.

I am replacing the stepping class with `TBaselineJob`. It copies the values into its own vector, then starts a `std::thread` that calls `SeriesBaselines` and publishes the result through an atomic `done_`. `Result()` returns null until `done_` is set, and `Wait()` joins the thread and returns the result. The copy costs one float per point. It removes any question of the series moving or being edited while the thread reads it. I am not keeping cooperative stepping on top of the thread. With a thread the budget arithmetic is pointless, and the solve was never divisible anyway.

Cancellation is a `TCancel`, which is an atomic bool, passed down as an optional pointer through `SeriesBaselines` and `FitAutoregression`. The default is null, so existing callers keep compiling. The job's destructor sets the flag and joins the thread. This matters because `TSeriesTrainer::Reset` now just resets a `unique_ptr`, so destruction must not hang on a fit that may run for seconds. The flag has to be polled inside the long loops: once per column in `SolveCholesky`, and presumably within the normal-equations gathering. A cancelled fit returns none. Relaxed loads are enough because the flag carries no data with it. The result itself must be written before `done_` is stored with release ordering and read after an acquire load.

The size limits change as well. The old `FitPossible` charged rows × n² / 2. The new gathering builds the first row of lagged products over the targets, then slides along each diagonal. That costs about rows × n, plus n³ / 6 for Cholesky. So the test becomes rows × n + n³ / 6 against `MaxFitWork` (4e9), together with a hard cap of `MaxUnknowns` = 2048 so the matrix stays bounded in memory. The header comment has to state both limits and the cancel case.

Everything that uses this has to follow. The trainer's `Baselines` takes a `bool wait` instead of a window count. The progress form drops its budget computation and just polls. The forecast command passes `true`. The held-out timing bookkeeping in the progress form, `lastHeldOut_` and `heldOutCost_`, existed only to space out work on the UI thread and can go. It is worth a look at whether the project-level `SeriesBaselines` overloads match.

Tests should check four things. The diagonal-recurrence normal equations must give the same weights as a direct least-squares fit on small series, including a constant one, where the ridge should yield the smallest weights. Shapes above 2048 unknowns, or over the work limit, must return none. Setting cancel before or during a fit must return none quickly. And destroying a job while it is still running, or resetting the trainer mid-fit, must return promptly without a crash, while `Wait()` returns the same figures `Result()` later reports.